When another window (for example the download window) has its own indexer reading a PDF's text, the library window never notices when that text lands. Its count of articles still waiting for text stays stale, and a search it is showing never picks up the new match. The library window should count and search such text as it arrives, whichever window indexed it.

Right now fLibrary::loadRecords listens only to its own indexer_'s recordIndexed signal. On each one it recounts textToCome_ through countWithoutText. If Text1 holds text and no textSearch_ is running, it also re-runs searchText. When another window's indexer is already reading a record, this window's indexer lets that record be. So no signal ever reaches here, and the window keeps saying text is still to come. Connecting to every TextIndexer instance would be awkward, because the windows hold separate LibraryStore objects and do not know about each other. Instead I want one program-wide notifier owned by the application object. Every indexer emits on it as well as on its own signal, and fLibrary listens to that. The condition around searchText stays the same, so a search that is already running is not asked again.

The indexer's own signal stays for its other listeners. The notifier has to be created lazily with QCoreApplication as parent and held in a QPointer, so it does not outlive the app. One edge case is that this window's own indexer now reaches this slot only through the notifier. I should check that nothing double-counts. A test should open a second store whose indexer is stalled on a held PDF, then open the window. It should confirm that the count still shows one article pending and that searching "ytterbium" finds nothing. After the hold is released, the record should appear in the results and the pending text in the count should go away.